When a column or row is resized, the grid tells the owner through several events: the library's width or height change, the end-of-size handlers and the per-column correction. If the owner's handler frees the grid from inside one of these, the notice code keeps going. It sizes more lines, raises more events, places the editor and writes drag flags back into an object that no longer exists. Resizing must stop cleanly at the first event that frees the grid. When nothing is freed, behaviour should stay as it is today, and that includes when a handler raises.

Today `ColWidthsChanged` calls `LibraryColWidthsChanged`. During a column drag it then runs `SizeColumnsInProportion`, `EndColumnSize` and `CorrectSizedColumn`, and it ends with `PlaceEditor`. `RowHeightsChanged` follows the same pattern for rows. Every one of these host calls can reach owner code. The view may scroll, `OnEndColumnSize` or `OnEndRowSize` may fire, the column-size correction runs, and setting each line's width raises a change of its own. None of these calls reports back, so if the grid is freed inside one, `this` and `FDrag` are left dangling while the next step still uses them.

The proportional sizing has a second problem. The flag is held down with `plat::TScopedRestore`, whose destructor always writes the old value back. If a `SetColWidth` inside the loop frees the grid, unwinding still writes `FDrag.ColSized = true` into freed memory. The guard is there for a good reason: the other lines' own notices must not mistake themselves for the dragged line. But it cannot be told to stand down.

My fix is to make every host call that can reach owner code report whether the grid is still alive. That covers `LibraryColWidthsChanged`, `LibraryRowHeightsChanged`, `SetColWidth`, `SetRowHeight`, `EndColumnSize`, `EndRowSize` and `ColumnSizedByUser`. The adapter can wrap each of them in the grid's `FireAlive`. The three helpers then return bool, and the notices return at once on false, chaining the checks with short-circuit `||` so the steps keep their order. I considered a single alive check around the whole notice and rejected it. The loop would still call `ColWidth` and `SetColWidth` on a freed grid before anyone looked, so each step has to check for itself.

For the flag I replace the restore guard with a `TOnExit` that puts the flag back and can be dismissed. On a normal return, or when a handler raises, it still restores the flag. When a setter reports the grid freed, I dismiss it before returning false, so nothing writes into the dead object. The same helper suits the row-shifting flag in `RemoveRowLines`, which has the same weakness.

Some edge cases need care. The early exits in the helpers are not failures: proportional sizing being off, a zero width before the drag, or a clicked line out of range must all return true so the rest of the notice carries on. In `CorrectSizedColumn`, the case where the correction leaves the width unchanged also returns true. Otherwise the function returns whatever the final `SetColWidth` reports, after clearing `ColSized` as before. In `RowHeightsChanged` an early return also skips resetting `RowSized`. That is right, because there is no object left to reset. The header declarations of the host interface and the helpers must change to match. So must the fake host in the tests and the adapter. `AllowColumnSize` and `AllowRowSize` are moving to an out-parameter form that also reports survival, so their callers elsewhere probably need a look as well.

For tests, the fake host can log each owner event and report the grid freed in the one a `FreedIn` string names. Freeing in "library widths" should leave that as the last log entry, with no end-of-size notice after it. Freeing in "end col N" should stop before any later entry is logged. The rows need the same two checks with "library heights" and "end row N". With `FreedIn` empty, the logs and the resulting widths and heights must match today's, proportional sizing included. Ideally a test also shows the drag flag is restored after proportional sizing that succeeds.